Firmware files with LF-only line ends, such as gpasm's output, are refused outright, and a text with no CR LF is accepted only when it holds nothing to send. The firmware check also accepts two HEX files pasted together and a file cut off at a line end, so the wrong or partial firmware could be sent to a panel. Both CR LF and LF should be accepted. Anything after the end-of-file record, and data with no end-of-file record, should be refused. The checksum message should read normally instead of all in capitals, quoted odd characters should show in readable form, and firmware reading should follow the same rules as the other input files.

Today parseFirmwareText splits the text on "\r\n" only. When that gives a single piece, it parses the whole text as one record. It accepts the text if that record sends nothing and otherwise refuses it with "no CR LF line breaks". An LF-only file therefore never loads, though every Intel HEX record carries its own length and checksum, so the line end cannot change what is sent. I want to split on LF and let the trimming that parseHexLine already does on each line remove a trailing CR. The old single-line special case then goes away, because one rule covers CR LF, LF and a mix of the two.

The bigger gap is the end-of-file record. parseHexLine returns a plain HexLine{} for it, so the caller cannot tell it apart from any other record that sends nothing. I am adding an endOfFile flag to HexLine and setting it for type HexEndOfFile. The loop remembers the line number where that record appears. After it, blank lines (after trimming) are skipped, which covers the final newline that editors add. Any other line is refused with a message that names the end-of-file line and suggests two files may have been joined. After the loop, if there are blocks but no end-of-file record, I refuse the text and point at the last line, because the file was probably cut short at a line end. Text with nothing to send stays accepted whether or not it has the record, so an empty file behaves as before. I considered requiring the record always, but that would refuse harmless empty input for no gain.

The checksum message has a real bug. The whole formatted string goes through toUpper, so the user reads "CHECKSUM 3A, EXPECTED 4B". A small hexByte helper can uppercase just the two-digit values, and I'll reword the message to say the checksum is X while the record's bytes give Y. The non-hex-digit message currently quotes the raw character, which may be a control character or NUL. Passing it through excerpt, the same helper the factory data and configuration readers now use, should show it in escaped form.

Reading also moves here. checkFirmwareFile opens the file with QFile and calls readAll, with no limit on size and no check on what kind of file it is. A new readFirmwareFile goes through readInputFile with kMaxFirmwareFileBytes and decodes the bytes as Latin-1. It keeps the "Cannot read the firmware file %1: %2" wording so the error still names the path. checkFirmwareFile then calls it and returns its error unchanged. The header comments for parseFirmwareText and parseHexLine need rewriting to describe the new rules.

Edge cases to watch: blank lines before the end-of-file record still go to parseHexLine, so whatever it does with empty lines now (probably treats them as sending nothing, given how trailing CR LF used to split) stays the same. The missing-record error uses lines.size() as its line number, so with a final newline it names the empty line after the last record, which is close enough to point at the end of the file.

Tests should cover these cases: an LF-only file loads the same blocks as its CR LF twin; trailing blank lines after the end-of-file record are accepted; a second file appended after it is refused with both line numbers in the message; data with no end-of-file record is refused; empty text gives no blocks; and the checksum message text is exact, lowercase wording with uppercase hex bytes. An oversized or non-regular file should be refused by readFirmwareFile with the path in the message.